The typed getters for control values and control attributes each repeat the same body: reject a null out-pointer, fetch a value, and on success convert it into the caller's type. That makes nine near-identical functions. The conversion rules are scattered among them: integers keep their low bits, floats narrow from double, and text is cut to the buffer size. A fix made in one getter can easily miss the others. I want one shared place for the fetch-and-store flow and for each type's conversion. Every getter must keep its current return codes and stored results.

Today each GetCtrlVal overload (int, unsigned short, unsigned int, double, float, char*) and each GetCtrlAttribute overload (int, double, char*) follows the same steps. It returns kBadArgument when the out-pointer is null. Otherwise it builds a Value, calls either GetValue(panel, control, v) or GetAttr(panel, control, attribute, v), and writes through the pointer only when the return code is non-negative. It then passes that code back. The only real differences between them are the source call and the single line that turns a Value into the target type.

The problem is the repetition, not a wrong result. The conversion rules are implicit and copied. int goes through Low32(v.asInt()). unsigned short and unsigned int mask the value after a cast to std::uint64_t. float narrows v.asDouble(). Text goes through CopyText with kTextBufferSize. The int rule already appears in two places, once for values and once for attributes, and so do double and text. If anyone changes how text is truncated or how integers wrap, they have to find every copy.

I plan to split the two concerns. A set of StoreValue overloads, one per out-parameter type, will each hold exactly the conversion that exists today. A small template, FetchInto, will take the out-pointer and a callable that fills a Value and returns a code. It will check for null, call the getter, store on success, and return the code. Each public getter then becomes one line passing a lambda that captures panel, control and, where needed, attribute. Both helpers go in an anonymous namespace so the public surface stays the same.

I also considered other shapes. One was a template over the type alone that takes a flag for value versus attribute. Another was merging GetValue and GetAttr behind a single signature. Both either add a branch or reach into functions whose callers I haven't checked. A callable keeps the source choice at the call site, where it already reads clearly, and costs nothing after inlining. Overloads resolved on the pointer type keep conversions beside each other and let the compiler reject an unsupported type rather than silently picking one.

The edge cases to keep exactly as they are: a null pointer still returns kBadArgument and calls no getter. A negative code leaves *out untouched. Zero and positive codes both count as success, because the test stays rc >= 0. Overload resolution must pick the char* StoreValue for text and not some other path. Since the pointer is already typed char*, it should, but I'll confirm it compiles cleanly. I need to check that Low32, CopyText, kTextBufferSize and <cstdint> are visible where the helpers now sit, above the first getter. The header declarations shouldn't need to change. The setters are out of scope.

Tests should pin down behaviour per type. A null pointer gives kBadArgument. A failing lookup, such as an invalid panel or control, returns its error and leaves a sentinel in the out-variable. Int, unsigned short and unsigned int wrap large values to their low bits. Float reads the narrowed double. Text longer than the buffer is cut as CopyText does now. The attribute getters need the same null, error and success checks, so the lambda is shown to forward attribute correctly.